A caller that knows where a record starts in a program must walk through every earlier record to read it, because decoding is only available through the records iterator. Reading one record directly by its offset is wanted, so that tools and the UI can inspect, report on or format a single record cheaply.

Right now the only code that fills a RecordView is Records::iterator::load. It sets the offset, returns early at or past the program's size, and otherwise fills info from FindOpcode and length from RecordLengthOf. That logic is tied to the iterator's private view_, so nothing else can build a view for an arbitrary offset. I'll move the body into a file-local LoadView that works on any RecordView. Then load becomes a one-line call, and a new free function RecordAt sets program on a fresh view and calls the same helper. Duplicating the lookups would risk the iterator and RecordAt drifting apart.

RecordAt trusts its caller. The declaration's comment says the offset must be a record boundary below the size. An offset at or past the end still just returns a view with only program and offset set, as the iterator's end does. A test should check that RecordAt at each boundary matches what iteration yields, including an unknown one-byte record and a record cut short.